Every chat benchmark (the chat pane, the composer, the markdown renderer) carries its own copy of the same startup code. Each has a function that creates an offscreen, software-rendered Quick application with the Basic style, and each has its own list of QML plugin imports. The chat pane benchmark also spins its own event loop with a timer. The app entry point, the idle-app benchmark and the chat scenario test each repeat the full list of plugin imports. The chat test and the idle-app benchmark also repeat the sandbox home setup.

These copies drift apart: the markdown benchmark imports only two plugins. I want a single shared setup for the chat benchmarks, and one place that lists the app's QML modules, so that adding a module or changing the benchmark environment is done once.

This benchmark starts the GUI with `ensureGuiApp`, a local function. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it, forces `QT_QUICK_BACKEND` to software, builds a `QGuiApplication` from static argc/argv named "bench_chat_pane", and selects the Basic Quick style. The file also declares `Q_IMPORT_QML_PLUGIN` for App, Agent and Chat. In `BM_Open2000Messages` it builds a `QEventLoop` with a one-second `QTimer::singleShot` so the pane can finish scrolling to the end.

The composer and markdown benchmarks hold the same function with only the app name changed. The markdown file imports App and Chat but not Agent. That mismatch is the drift I am trying to stop.

My plan is a shared chat-bench header exposing `benchchat::ensureQuickApp(name)`, which takes the app name because each binary passes its own. The three benchmark files then include that header and stop carrying their own setup function and plugin imports. The header probably has to do the plugin imports itself, otherwise the statically linked QML modules would not register. I still need to check that importing the Agent plugin into the markdown benchmark links cleanly. If it doesn't, the header should import only what every chat bench needs.

For the one-second wait I will use `benchview::spin(1000)` from the existing view-bench support, rather than writing a second event-loop helper. This means the shared chat header probably needs to include, or sit beside, that view support header; I should confirm `spin` behaves like the local loop. The timing window and the CPU clock around it stay the same.

The app side also needs cleanup. `main`, the idle-app benchmark and the chat scenario test each list all seven plugins, so I'll move those into an app-modules header that all three include. The sandbox environment setup also repeats: XDG data and config, HOME, and creating the home directory. That moves into a test-support helper, `useSandboxHome`. The idle benchmark also set `SHELL` and `ENV`, so the helper must do the same or that benchmark loses them; I need to check this. The chat test's `samplePng` moves to test support unchanged.

To verify, each benchmark should still start under offscreen and software rendering with the Basic style, and `QT_QPA_PLATFORM` set by the caller should still be respected. Each QML scene should load its modules, including MarkdownText and CodePreviewModal in the markdown bench. The chat pane bench should still report `at_end` as true after the wait. The chat scenario test should pass as before with the sandboxed home.